Text fields on the Windows form stop accepting typed characters once they hold 30,000. That is the Win32 edit control's default limit. Fields should keep taking keystrokes past that point so long input is not silently cut off. The behaviour needs a regression test.

Today the form's text fields, such as Text6, are plain Win32 edit controls. They keep the default text limit, so once a field holds 30,000 characters, further WM_CHAR input is refused. SetWindowTextW can still put longer text in, but typing at the end does nothing. The fix is probably to send EM_SETLIMITTEXT (or EM_LIMITTEXT) when each edit control is created, with zero or a large value, so that typing is no longer capped. The alternative is to intercept and append characters ourselves. That would duplicate what the control already does and would break undo and selection. The creation code for these fields still needs a look, so that every edit field gets the same treatment and not only Text6.

The test should pin down typing, not programmatic setting. It fills Text6 with exactly 30,000 characters, focuses the field, and puts the caret at the end with EM_SETSEL. It then delivers two WM_CHAR keystrokes and expects a length of 30,002. Afterwards it restores the field to "300" so later tests in the fixture see a sane value.